The scan page, the advanced-options page and raw recovery all mark where the chosen volume starts and ends by changing the one shared open source. Each page sets that window and resets the read position. Any other reader of the same medium can then move or reset it under them, such as a preview or save running beside the scan, or another page. Each page should be able to describe its own volume on the shared medium without changing it, so concurrent readers cannot disturb each other and no second handle on the device is needed.

Today `initialise` calls `prepareVolumeSource`, which calls `setVolume(start, volumeBytes)` and `seekTo(0)` on `app.currentSource` itself. The page then hands `*app.currentSource` to `ReaderContext`, so the volume window and the cursor are mutable state on an object every page shares. Raw recovery works around this by opening a second `FileReadSeek` on the same path for preview and save. That costs another handle and only works when the source has a path. The root cause is that "which part of the medium" lives on the medium.

So I want the volume to be a value: the medium plus a start and a length. `prepareVolumeSource` fills one in through a new out-parameter instead of configuring the source, and `ReaderContext` is built from that value. In this page the retry of skipped regions and the unreadable-range summary belong to the medium, not to the window, so I reach them through the volume's underlying source pointer. The save job gets that pointer too, and I keep passing it the absolute offset `record_.startSector * 512` as before. `applyReadSettings` still applies to `*app.currentSource`, since read settings are a property of the device. On failure the volume stays default-constructed, and `refuse` returns before anything uses it.

The advanced-options page, raw recovery, `CarvedPictureSource`, `RawFileList` and the FAT test have to move to the same model. Raw recovery and `CarvedPictureSource` open nothing by path any more and each build their own cursor over the shared volume. `SourceVolume` likely needs a default constructor for the out-parameter, which still needs checking. The FAT image test should build its context from the source and a non-zero start sector instead of `setOriginOffset`. It should then confirm that listing and recovery still find what was written, which shows the offset is honoured without touching the source's own state.